The CLI commands that take ingredient indices, evaluate and search-items, reject a negative index such as "-1" as an unknown option instead of reporting it as an out-of-range index. The user gets a confusing message about an option. A negative number should count as a positional argument and fail the normal range check. Unknown options like "-x" must still be refused.

Right now cmdEvaluate and cmdSearchItems hand all their arguments to CliContext::parseArgs and then read parser.positionalArguments(). QCommandLineParser treats anything starting with '-', other than a bare "-" or "--", as an option. So "-1" or "-2147483648" never reaches the index check and is rejected as an unknown option. Adding every number as an option is not workable, and accepting unknown options would let typos like "-x" through. These commands' options take no values, so I can sort the arguments myself before the parser sees them.

In a new parseNumberArgs, an argument counts as positional if it is a '-' followed only by digits, or if it does not start with '-'. After a literal "--", every argument is positional. Everything else goes to parseArgs, which still refuses unknown options. A bare "-" has size 1 and is not a number, so the parser gets it. I need the algorithm header for all_of. Both commands change to use this call. Tests should check that "-1", "-3" and "-2147483648" give a usage error containing "outside 0..2", that "-x" still gives a usage error, and that "evaluate 1 2" still succeeds.